LV2 presets carry only an opaque state string, and hosts cannot list a stepped control's choices by name. Presets should instead give each control port's value, and each numeric control's named choices should show in the host. Both help LV2 users.

Right now the comment over UIReal says declare() ignores ordering numbers and "style" menus, and that "hidden" marks transport-only controls which are not host parameters. That no longer holds once LV2 hosts list a numeric control's choices. The menu in a "style" metadata entry is where those choice names live, so the UI walk has to read it instead of dropping it. Ordering numbers are still ignored, and "hidden" keeps its meaning. So I am rewording the comment to say a "style" menu names a numeric control's choices.

This fits with presets moving to per-port values: the preset tool loads each state into a processor and writes every ranged parameter's plain value under its symbol. The test helpers that spliced the StateString property out of Turtle are going away. The actual parsing of the menu and its use in port metadata happen elsewhere and probably still need a look. A test should pin that a control declared with a style menu gets its labelled choices in the generated Turtle, and that hidden controls get no port.